The lobby-in-application test (FirstLaunchAndPages) starts the real menu state, and that menu connects to the default lobby server address. On a developer machine where someone runs a lobby server locally on that port, the test talks to it. That makes results depend on the environment and may disturb the running server. The test should run without any lobby server at all, pointing the menu at an address where nothing answers. It should also check afterwards that the default lobby address was never contacted, so a regression that quietly falls back to the default fails the test.

Right now the test registers BrixCreateMenuState directly as the lobby state creator on the CTolvaneApplication. The menu it builds uses whatever server address it defaults to, which is probably CLoginController::SERVER_PORT on a loopback host. Nothing in the test controls where the login controller connects. The pages the test walks through then depend on whether something happens to answer there. If a person has a lobby server running locally, the test sends it real traffic.

I want the menu to point at a port that is guaranteed dead. Just picking some fixed unused number is fragile, because another program could take it. So I'll open a TCP socket on 127.0.0.1 with port 0, bind it, and not listen. The kernel picks a free port, and while the socket stays bound nobody else can take it. A connect there gets refused at once instead of hanging or reaching a stranger. I read the chosen port back with getsockname. A small RAII class, CLoopbackPort, holds the descriptor and closes it on every failure path as well as in the destructor, so a half-set-up socket reports IsOpen false.

To redirect the menu I'll wrap the creator. CreateMenuWithoutServer calls BrixCreateMenuState, then dynamic_casts the result to CBrixMenuState and calls SetServer with 127.0.0.1 and the chosen port. The creator is a plain function pointer, so it can't capture anything; a file-static s_lobbyPort carries the port in. That is acceptable inside a test's anonymous namespace. SetServer needs to exist on CBrixMenuState and must reach the login controller before the first connect attempt. I still need to confirm that in the menu code.

To catch a fallback to the default, I'll also try to bind and listen on CLoginController::SERVER_PORT itself. The socket is nonblocking, so after the app is torn down, one accept tells me whether anything queued a connection. It consumes at most one pending connection, and that is all I need. If binding fails because a real server already holds the port, IsOpen is false and I skip the check instead of failing. The test shouldn't break just because a developer runs a server. In that case the redirect alone still keeps the test off it. SO_REUSEADDR lets the bind succeed even when old TIME_WAIT connections linger.

The ordering matters. Both sockets must exist before the application initialises, or the menu could connect to the default port before we're listening. The dead port must stay bound for the whole run, which holds because lobby lives until the end of the test. The check comes after delete app and the folder cleanup, when any connection attempt has surely been made. I use EXPECT_FALSE with a message rather than ASSERT, though it comes after all the cleanup, so no cleanup remains for either to skip.

The test should pin down two things. The first is that the menu flow still reaches its pages with no server reachable. The second is that, when the default port is free, zero connections arrive on it. This needs netinet/in.h and sys/socket.h, which is fine since the test already uses unistd and is POSIX-only.